Every chip operation repeats the same small steps: reading one reply byte and reporting a time-out, sending echoed bytes and reporting the first fault, and ending with a wait and hiding the panel. The copies have begun to drift. Each step should live in one place and behave identically everywhere.

Right now readFuse wraps the reply read in a local lambda. sendBlock and readSignature write the same readReply-then-Fault::Timeout check inline. An exchangeAll helper exists, but only in an anonymous namespace in the erase/security file, so resetPolarity and sendBlock repeat the exchange-and-faultOf check by hand. Nearly every operation also ends with the same three lines: waitMs with 500 or 1000, hidePanel, return true. I'm putting receiveReply, exchangeAll and finished next to sendCommand and declaring them in the operation header, which needs span. Keeping per-file lambdas would leave the drift in place, and moving the anonymous helper to the header as an inline function would just be a second way of doing it.

Behaviour has to stay the same. The fault reported on failure, the order of bytes, and each operation's wait length stay as they are. readFuse keeps 1000 and its checksum check. Callers that now build std::array need array included. The local exchangeAll must be removed or it will clash. Tests should pin a time-out on a missing reply, faultOf on a bad echo stopping at the first byte, and the wait then hidePanel on success.